The document, wave, MP3 and raw readers, the document writer, the snapshot write and the recovery folder's load all report their outcome as a bare int. What each number means lives only in comments, and a write failure and a bad document are both 1. Callers and tests compare against 0 or against constants that convert freely to int, so a mixed-up code or an ignored result still compiles. Read and write outcomes should be distinct named results that cannot be confused with each other or with plain numbers, and the compiler should flag a result that is dropped.

Today CSound's header declares an unscoped `enum ReadResult : int` with kReadOk through kReadTooManyLayers. No function returns that type, though. ReadWaveFile, ReadMp3File, ReadRawFile, WriteDocumentFile and ReadDocumentFile all return int, and their comments list raw numbers such as "0 read, 3 out of memory, 4 no MP3 audio". RecoveryFolder::Load returns int too, and mixes `return kReadBadDocument` with whatever ReadDocumentFile hands back. RecoveryFolder::Store checks `snapshot.Write(...) != 0`. The tests do the same: `ASSERT_EQ(..., 0)` for success, kReadBadDocument for a damaged file, and `EXPECT_NE(folder.Load("../index", sound), 0)` for a refused name.

The problem is that the type gives no help. Write's 1 means "failed", while Read's 1 means "bad document". Nothing stops a write result from being compared with a read constant. A caller that ignores a result gets no warning at all.

I'll move the result codes into their own small header, core/model/file_result.h. I'll make ReadResult a scoped enum with short names (kOk, kBadDocument, kOutOfMemory, kNotWave, kCannotOpen, kCancelled, kTooManyLayers) and add a separate WriteResult with kOk and kFailed. A separate header lets the snapshot and recovery code name these types without pulling in all of CSound's declarations.

I considered keeping the existing unscoped enum and only changing the return types, but that doesn't work. The enum converts implicitly to int, so `== 0` would still compile and the whole point would be lost. Scoped enums turn every stale comparison against 0 into a compile error, which is exactly how I want to find the remaining callers. I'll also mark the CSound read and write functions `[[nodiscard]]`, so that dropping a result triggers a warning.

I'll keep the numeric meaning each reader gives today. ReadDocumentFile still reports a file it cannot open as kNotWave, because that is the number it has always returned there. Its comment should say so plainly rather than imply kCannotOpen. The MP3 comment also needs rewording: "4 no MP3 audio in it (or it cannot be opened), 5 cannot be read" becomes kNotWave and kCannotOpen in words. Load's early `return kReadBadDocument` for a name that is not an entry file name becomes ReadResult::kBadDocument. Its return type changes to ReadResult in both the declaration and the definition, and Store compares against WriteResult::kOk.

Beyond the sound header, RecoveryFolder, and SoundSnapshot::Write, every other caller of these readers probably needs a look, in particular the UI code that turns codes into messages. It may switch on integers or index a table by the code, and both patterns need an explicit mapping now.

For the tests, every success check becomes ReadResult::kOk or WriteResult::kOk. In the document-file tests, the layer-count case struct should hold a ReadResult rather than an int, covering exactly kMaximumDocumentLayers, one more than that, and 10000. The recovery tests should keep pinning down three things. A cut document and a junk RIFF file each load as kBadDocument, and the sound's layers end up empty after the failed read. A path-escaping name like "../index" is refused with something other than kOk. A snapshot written after its sound changed or was released still reads back with kOk and matches the earlier state.